The pcre2_substitute call in Regex::replace_all is wrapped differently from what the project's automatic formatter produces. This breaks formatting checks and adds noise to later diffs. The call should match the formatter's output, and its behavior must stay exactly the same.

Regex::replace_all starts with an output buffer sized at the subject length plus 64. It then calls pcre2_substitute up to 8 times with PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, and on a non-negative return it resizes to len and returns. The logic is fine. Only the layout of the call is off: the arguments are hand-broken after the open parenthesis, while the formatter would put the call on its own line after "int rc =" and pack the arguments against a column aligned under the opening parenthesis. I'm going with the formatter's layout and not keeping my own preferred breaks, because a layout I hand-maintain would just get rewritten on the next format run.

The argument order and values stay the same: the start offset of 0, the two nullptr match data and context slots, the replacement pointer and size, and the output buffer with &len. I'll check that no argument moves between slots as the lines get rewrapped. Since behavior doesn't change, no new test is needed. Existing replace_all tests, probably including ones that take the overflow-and-retry path, should still pass, and a formatter check over the file should report it clean.